The XML schema embedded in our generated service description cannot be used on its own. It relies on prefixes declared only on the enclosing description and references SOAP encoding types without importing them. Date, time and date-time fields are also declared as if always present, yet the encoder sends them as xsi:nil when empty. Tools that pull the schema out and compile it separately, or validate real messages against it, therefore fail or reject valid traffic. The schema should be self-contained and should allow these nil values.

Today writeSchema opens xs:schema and sets only targetNamespace. Every type reference produced by typeRef (xs:, soapenc:, ns1:) and the wsdl: prefix therefore resolves only through declarations made further out in the description. Once the schema element is lifted out, those prefixes are unbound. The soapenc types are also never imported. I will declare xs, soapenc, wsdl and ns1 directly on the schema element and add an xs:import of kEncNs, using the namespace URI itself as schemaLocation, which is the usual convention for the encoding schema. Redeclaring the same prefixes as the outer document is harmless, and it keeps the schema usable both embedded and standalone.

Record fields whose kind the encoder writes as xsi:nil when empty (DateTime, Date, Time, DateTimeObject) get nillable="true". A small predicate, travelsAsNil, keeps that list in one place. It should probably be checked against the encoder's actual nil logic so the two stay in step. A test should extract the schema from the generated description and check that it compiles alone. It should also assert that the date and time fields carry nillable while the other fields do not.